Backing up a folder still leaves out files it could send. A file whose name is not valid UTF-8 has no clean way through: it needs to go with its real bytes, and its name should show the odd bytes escaped in both the printed line and the stored event name. A system file such as /proc/self/status, whose size is reported as 0, is counted as failed even though it has content, and it should be read and sent whole. Separately, when `server_url` uses https but the server only speaks plain HTTP, the user should see on stderr why no secure connection was made.

The folder backup test sets out the current behaviour. A fifo, a symlink loop and a symlink to ".." are reported as failed. So is "/proc/self/status", with the reason "its size is given as 0". The summary reads "sent 2, failed 4", plus one more failure for an unreadable folder when the run is not as root. Output gives one line per sent file and escapes a line break in a name as "\n", so names never break a line. Nothing yet covers a name that is not UTF-8, and nothing checks what the user sees when TLS cannot be set up.

For the zero-size case, the reported size is wrong for proc files and similar pseudo-files. Trusting it means rejecting real content. I want to read such a file until end of file and send what comes back. That way the rejection goes away and empty files are not treated as a special case. For non-UTF-8 names, decoding into a QString would turn the bad bytes into U+FFFD. Two different names could then end up looking the same, and the file could not be opened again by that name. So I keep the raw bytes for reading and escape only where text is shown. A byte like 0xE9 is written as "\xe9", in the same way a newline is already written as "\n". The event name then becomes "File [caf\xe9.txt]".

For TLS, the network library already gives a reason when the handshake fails. I want that reason passed on to stderr after a fixed lead-in, "No secure connection to the server: ", with exit code 99. A bare failure says nothing useful, and because stderr is not a terminal in the test, the message has to be written out plainly.

The test has to build a Latin-1 name, and QFile cannot create one directly from a QString. So I write to "x" and rename it with ::rename to the raw "caf\xe9.txt". QDir also cannot remove it by name, so a qScopeGuard runs ::unlink whatever the outcome. Failures drop to 3 and sent rises to 4, so output has five lines. I parse each "id\tpath" line into a map keyed by path. Then I download by id: the Latin file must return "latin" and the status file must contain "\nPid:". I also look through the stored events and check the escaped name.

For the TLS check I switch `server_url` from http:// to https://, run `list --server`, and restore the URL before any assertion. That way a failing comparison does not leave later steps, such as the stopped-server check, pointing at the wrong address. I expect exit code 99 and stderr containing the lead-in. I do not pin down the library's own wording, because that can vary between versions.

Some other places still need a look. The code that turns names into local ids has to reject ids that do not survive a round trip through UTF-8, or two ids could map to one folder. I also still need to check where the escaping of names is shared between the output line and the event name, so the two cannot drift apart.